The tagliner editor rewrites the filename given on the command line under DOS path limits. Among other things, leading blanks are stripped, so it can open a different file than the one named. On Linux, blanks, backslashes and long names are all part of a name. The file named should be opened exactly as given, byte for byte.

Today main passes argv[1] through split_dos_path and join_dos_path before calling load_record_file. That round trip drops leading blanks. The existing test, LeadingBlanksOpenTheFileNamedAfterThem, even confirms it: joining "   " plus the path gives the path back, and that file opens. A user who names "   art.ans" gets art.ans instead. The DOS rules have no meaning on Linux, so I am dropping the rewrite and passing the argument through unchanged. I am not adding more special cases to the DOS path code. The not-found message then echoes raw command-line bytes, which may include terminal control sequences, so report_not_found prints the name through visible_name.

The test file no longer needs dos_path.h. I am rewriting the test as LeadingBlanksArePartOfTheName. Opening "   " plus path_ must fail when only the unblanked file exists. A file really called "   art.ans" must open, and read_record must return 1 with a filesize of 20. That shows the blank-named file was read and not the 10-byte one. Any other callers of the DOS path helpers probably still need a look.